Probing a stdio MCP server does not reliably clean up after it. A server that starts a process in a session of its own and exits at once can leave that process running, because the probe only ends what it happens to notice before the server is gone. Over repeated probes these leftovers pile up. The probe should end everything the server started, every time, however quickly the server exits. It must not touch processes that are not the server's, such as an editor the user opens through the app while a probe is running.

Today `probe_mcp_stdio` starts the server with `process::spawn_followed`, which returns the child together with a tree follower. While the probe waits for replies it drops the lock every 40 milliseconds to call `tree.update()`. When the probe ends, `end_server` calls `tree.end()`, then `kill_tree(SIGKILL)` and `wait()`. The code's own comment names the weakness: a process that leaves the tree is followed only once it has been seen. A server that does `(setsid sleep … &)` and exits straight away can be gone before any update runs. Its setsid'd grandchild then belongs to neither the server's group nor the followed tree, and it survives.

Polling faster only narrows that window; it never closes it. The cleaner fix is to put the server below a reaper of its own, so everything the server orphans is reparented to that reaper rather than escaping. Ending the reaper's subtree then catches every descendant, however fast the server exits. With that in place, the probe can use a single `ReapedChild`, and `end_server` becomes `child.end()`. The 40 ms polling goes away too: the wait can block on the condition variable until the real deadline. The process code also carries a `subreaper` option that uses a hand-written clone child. I want that to go, with deadline-bound runs taking the reaper path instead. Its tests move from `o.subreaper` to running with a timeout, and they should check that `timed_out` stays false. The test about a subreaper child keeping what its descendants orphan goes as well.

The edge I have to watch is scope. Whatever reaps the server's orphans must be private to that probe, not shared by the whole program. Otherwise a process the app starts for some other reason, such as `open_in_vscode` launching an editor that setsids itself, could be taken for the server's and killed when the probe ends.

So I add two tests. The first runs a server script that setsids a `sleep 1201` and exits 0. It probes it five times, expects `connected` to be false each time, and then waits until no tagged `sleep 1201` is left. The second puts a fake `code` on `PATH` that sleeps briefly and then setsids a `sleep 1778`. It runs a probe against the `initonly` fixture while `open_in_vscode` runs alongside it, takes both replies, and expects exactly one tagged editor process to remain. Both tests kill whatever is left at the end.